When a plot font is freed while a canvas still holds it as its current font, the canvas keeps a dangling pointer. When a canvas is destroyed or reset, the font still points back at it. Both sides should drop the link so neither is left holding a stale pointer.

Today the link between canvas and font is set in two places. AssignFont stores m_currentFont and sets Font->Canvas = this. ResetState just nulls m_currentFont. The destructor is defaulted. None of these clear the font's back pointer. When a font is freed there is no way to tell the canvas, so CurrentFont() can return freed memory. I'll route every change through one private SetCurrentFont, which keeps both ends consistent. It detaches the old font only if that font's Canvas is still this one, because another canvas may have taken it since. It then attaches the new font.

The destructor and ResetState will call SetCurrentFont(nullptr). Setting the same font again must not clear its back pointer, hence the m_currentFont != Font check. I'll add a public ForgetFont for the font's own teardown, and the font's destructor probably needs to call it through its Canvas pointer; that still needs a look. Tests should cover these cases. Freeing the current font must null CurrentFont(). Destroying a canvas must null the font's Canvas. Reassigning the same font must keep the link. A font taken over by a second canvas must not be detached by the first.